Screen-finding measures the spectrum's combined levels and their radial ring profile. Damping that same spectrum afterwards then recomputes both from scratch. That wastes a full pass over large stores. Damping should be able to reuse what finding already measured, with the same results as before.

Today FindScreenPeaks fills the work plane with CombinedLevels, measures a TRadialProfile over it, and then subtracts each ring's median so it can look for peaks. DampScreenBand and SidebandModel each repeat CombinedLevels and a fresh Measure on the same planes. I want to add an overload that takes a small holder. When peaks are found, it puts the work plane back to the combined levels and keeps the ring profile in it. Adding the medians back is exact because they are whole numbers, as the levels are. The damping functions then take an optional pointer to the holder and skip their own measuring only when Rings is set. I use an optional inside the holder, not a bool plus an uninitialised profile. That way "not kept" is plain: when no peaks are found, nothing is kept and the callers fall back to computing the levels themselves.

The contract is fragile. Nothing may touch the planes or the work plane between finding and damping, so the header comment has to say so. This header needs spectrum_levels.h for TRadialProfile, and <optional>. A test should check two things. First, damping with kept levels must give the same output, bit for bit, as damping without them. Second, when no peaks are found, nothing is kept.